The file select dialog's common options, such as list style, sort key and mode flags, are held separately by each part of the editor. A change the user makes in one file dialog does not show up in another during the session. The options should be one process-wide set that is read once at start-up and written back at exit, so every file dialog agrees.

Today ViewMacroCommands builds its own QsdCommonSettings in the constructor. It loads it from services_.settings and points common_ at it. The QsdServices and the macro file chooser are built from that copy, so the macro chooser never sees what the document dialog changed, and the document dialog never sees what the macro chooser changed. The app now owns one shared set and passes it through the view's services as fileSelectCommon. Here I only need common_ to prefer that pointer when it is non-null.

I still keep ownCommon_ and load it unconditionally. That way a view built without the shared set, probably in tests or standalone setups, keeps working as before. Whether ownCommon_ gets saved anywhere when it is the one in use still needs a look. Reaching for the app directly instead would tie the view to CEditorApp, so injecting the pointer through ViewServices is cleaner. A test should check that the macro chooser's QsdServices refers to the shared object when one is given.